When an SQLDA bind call fails because the statement was cancelled or hit a query or connection timeout, the driver reports a plain general error (15). The stop should come back with its own code (cancelled, timeout expired, connection timeout expired) so applications see the proper ODBC state instead of a generic failure.

Right now Checked in this file looks at the SQLCA. When sqlcode is negative it posts the messages with OA_ErrFromSqlca and always returns ERR_GENERAL_ERROR. So a tpe_sql_interrupt, a deadline or a lock-wait limit hit during a describe or bind step all look like 15. The connection code is gaining db_FailureCode in db_conn.h, which maps an SQLCA to ERR_OPERATION_CANCELLED, ERR_TIMEOUT_EXPIRED, ERR_CONNECTION_TIMEOUT_EXPIRED, or 15 for anything else. The statement-level CallFailed and DB_ExecImmediate paths are switching to it, and this file should do the same so every failed client call reports its stop consistently.

I read the code before calling OA_ErrFromSqlca, as that header asks, in case taking the messages disturbs the SQLCA. Ordinary failures still return 15, so existing callers are unaffected. A test should check that a cancelled or timed-out SQLDA call returns its own code and still posts the client's messages.